When a profile series is renamed in the data centre, the units of the open drawing that use it go on pointing at the old name. Nothing tells the user that the series is in use. Deleting such a series gives no such warning either. Before renaming, the user should be asked whether the drawing's units follow the new name, only the library changes, or nothing happens. A delete should name the units that use the series.

Right now the rename lives in a lambda on the name box's editingFinished. It trims the text and rejects an empty or unchanged name and a name that already exists. Then it saves under the new name and removes the old one. The window knows nothing about the drawing, so units that store the series name, and their kept copy of it, are left behind. DeleteSeries asks only "删除系列…？". I want the window to stay free of drawing types. So I give it a small struct of two callbacks: one lists the units using a series, and one makes those units follow a rename. The caller wires in UnitsUsingSeries and FollowSeriesRename. In the workbench the follow runs inside b.Edit so it can be undone, and then it refreshes the entity list.

I move the lambda body into a public RenameSeries so tests can drive it. When units use the series, I ask Yes/No/Cancel. Cancel, or any other answer, restores the old name in the box. The follow callback runs only on Yes, and only after the save succeeds. A helper joins the unit names with "、". With no callbacks set, it returns an empty string and there is no prompt. The test should check that Cancel leaves the name and the message mentions C1, that Yes updates the unit's series and kept copy, and that a declined delete names C1 and keeps the series.